Looking up one value in a large registry key that has not been read yet parses every value in the key's section first. Reading a few values of a big key should cost neither the time nor the memory of reading all of them. Lookups must return exactly what they return today, including for the default value and for names containing escapes.

Right now readValueName writes the name into a QString. For a quoted name it unescapes into the shared scratch() buffer and then copies it out, so the stored name carries no spare capacity. That is fine when every value gets parsed. But a scan that only checks line names against a wanted name would then allocate one string per line just to compare and discard it. I want readValueName to hand back a QStringView instead: empty for '@', pointing into scratch() for a quoted name. readValue then makes the compact copy itself with toString(). The view lives only until scratch() is next written, so readValue has to copy the name before it parses the data, because a str( value probably unescapes into the same buffer.

The name-aware lookup in the key code also needs countValueLines near the line-reading helpers. So I am moving it here and writing it with startsValue(withoutIndent(line)). Whether those helpers have exactly that form in this file still needs a look. Tests should cover four things. Lookup before parsing should match lookup after parsing. The default value should be found. Escaped names should be found. A quoted name followed by str( data should keep its name intact.